Writing one key to an INI profile can silently damage the file. A file in UTF-16 or in a non-UTF-8 encoding loses or garbles its other characters on rewrite. A write that is cut short, for example on a full disk, can leave a truncated file in place. The caller also learns only "false", never why. Writes should keep every other line's characters, never replace a good file with a partial one, and report the reason for a failure.

Today ReadLines strips a UTF-8 mark and runs QString::fromUtf8 over the bytes. A UTF-16 file or a Latin-1 file therefore comes back with replacement characters, and WriteProfileString then writes that damage back out as UTF-8. I will have it decode the same way the text-lines reader does, through DecodeFileText from TextDecoding.h, and treat a read error as a failed read. On writing, a first line that itself begins with U+FEFF would be taken for a byte-order mark when read back, so in that case I prepend a real mark. The write goes through QSaveFile already. But commit does not notice a write that fails while the buffer is being emptied, so I check the byte count and flush before committing, and cancel otherwise.

WriteProfileString gains an optional AError parameter so existing callers keep compiling. When the device reports no error after a short write, the reason says that not all bytes could be written. The header comments must describe the read and write rules. Tests should pin down three things: a UTF-16 or Latin-1 file keeps its other lines through a write, a size-limited write leaves the old file intact with no stray temporary file, and AError is filled in.